The status model cannot be used without the Server class: it takes only the lines, and it depends on the Server to hook up the catalogue's scan signals and the interpreter's song-stream signals after it is built. A display built or tested without the whole server gets a status that never hears about scans or streams. The status should be complete once constructed, fed by the subsystems it is handed. Its handlers should stay public so a display can be tried with made-up events.

At present ServerStatus's constructor takes only Lines, sets up its clock, and stops there. Server::connectStatus does all the wiring: the six Lines signals (listenStarted, listenFailed, connectionAccepted, lineReleased, SendProgress, SendComplete), the four catalogue scan signals and the interpreter's songStreamStarted and songStreamEnded. That means the status is only correct when the Server puts it together. The interpreter is being reworked to take ProtocolServices plus the lines and the catalogue, so the protocol rig can build the three subsystems without a Server. The status should likewise stand alone, so I'll give its constructor the catalogue and the interpreter and make the connections there. In the header I only forward-declare Interpreter and SongCatalogue; the .cpp includes their headers.

The Server stops wiring the status. What is left of connectStatus is just its own logging of warnings, so I'll rename it connectWarnings. The status keeps only mLines and uses the other two just for connecting, but its header comment should still say all three must outlive it. In the destructor the status already goes first, ahead of the interpreter, catalogue and lines. I'll update the comment to explain why. The handlers stay public so that tests and displays can drive them directly. A test should construct a status with real lines, catalogue and interpreter and check that a scan start and a song stream change activityText without any extra wiring.